Several test files each define their own private TempDir helper that creates a scratch directory under /tmp and removes it afterwards. The copies have already drifted apart. I want one shared helper used by all of them, so a fix or addition lands in one place.

Right now this formats test defines its own TempDir inside formats_test. It calls mkdtemp on a "/tmp/kiv-formats-test-XXXXXX" template and keeps an empty path if that fails. On destruction it removes the tree with nftw, using FTW_DEPTH | FTW_PHYS. It cannot be copied, and it offers only operator/ for joining a file name onto the directory. The storage test has the same class plus path(), and the sidecar test adds names() for listing entries. So each copy is a slightly different subset of one idea, and any cleanup fix would need to be made three times.

I'll put one kiv_test::TempDir in a shared tests/support header and bring it in here with a using-declaration. That way existing uses of TempDir and operator/ compile unchanged, and I avoid renaming every call site. The shared class has to be a superset: operator/, path(), names(), the empty-path guard on failure, and depth-first removal that does not follow symlinks. The prefix will probably become a single common one. Since no test should depend on the directory name, that is fine. Whatever headers only the local class needed here still deserve a look.